Building and reading the value sets that travel with each device call costs more than it should. Every store, presence check and read walks the whole set. Writing a frame converts even plain integers and booleans through the general conversion path. Results are copied value by value into the driver's table. Frames run to a few dozen values and calls are frequent, so this overhead adds up. I want these paths cheaper without changing behaviour. Every value must still be written as its property's type, whatever type the caller stored. Lookups, defaults and replacement on repeated stores must give the same results.

Today FieldValues keeps its entries in a std::vector of id/value pairs. set scans the vector to replace an existing id and appends otherwise. contains and value each scan the vector too, with value falling back to propertyInfo(id).defaultValue. In the wire code, putValue turns any integer property into bytes via toLongLong and any bool via toBool. putU64 appends eight single bytes, and the date-time case makes several separate appends. In Zelmor::deviceCall each result is copied out of the set into m_values, so every QVariant is duplicated.

For lookups I'll put a small presence mask beside the vector: four 64-bit words, one bit per id taken modulo 256. A clear bit proves the id is absent, which skips the scan for most misses and for first-time stores in set. A set bit still needs the scan, because PropertyCount exceeds 300 and ids collide. I considered a per-property array sized to PropertyCount, which would give direct indexing. But a FieldValues is built for every frame, and zeroing 32 bytes is far cheaper than that. The vector itself stays, given the existing note about QVarLengthArray. I'll add a pointer-returning lookup so value and contains share one search without copying. I'll also add a way to move the i-th value out, leaving the id in place with an empty value. deviceCall can then move results into m_values, reading the id before moving the value.

On the wire side, intOf reads Int and LongLong straight from constData and falls back to toLongLong for anything else. boolOf does the same for Bool. The bytes must not change. An int64 stored into an Int property still keeps only its low 32 bits through the quint32 cast. Bool, unsigned and text values still go through the general conversion. putU64 and the date-time case build a local buffer and append it once, in the same little-endian order.

Tests should pin the conversions: int64 from int, int from int64 truncated to -1, int from bool, unsigned and "12", currency from int, and bool from 2, from zero and from "true". Each must round-trip through takeValue and consume the whole buffer. For the mask, ids 5, 69 and 261 share a bit position, and 5 and 261 share the very same bit. They must stay separate, and rewriting one must replace it rather than add another entry. Id 133 must read as absent and return its default. Moving a value out must leave its id in place and still counted by contains.